Problem files saved by some editors fail to load today. A file whose lines end with a lone carriage return (old Mac style) is read as if it were one long line. A file that starts with a UTF-8 byte order mark is refused at its first line. Both should load exactly like the same text with LF line ends. Separately, when a file cannot be opened, the only message is "Error on reading : Could not open file". It should also give the path and the reason, such as a missing file or a folder, so users of both the GUI and the CLI know what went wrong.

Today `SkipRestOfLine` stops only at LF or end of file. `RestOfLine` does the same and then drops one trailing CR. CR LF therefore works, but a lone CR never ends a line, so a CR-only file is swallowed whole by the first skip. `ReadSizes` takes the first byte and expects 't', or 'c' for a version-one comment. A leading 0xEF from a byte order mark matches neither and goes down the failure path. The open failure in `ReadProblemFile` collapses three separate causes into one fixed message: `stat` failing, the path not being a regular file, and `filebuf::open` failing.

For line ends, both line readers should stop at CR or LF. I'll put the "CR followed by LF counts as one end" rule in a small `EndOfLine(int ch)` helper. It peeks after a CR and eats the LF if one follows. Keeping the rule in one place is better than patching each loop, and it removes the after-the-fact `pop_back` in `RestOfLine`. The comment loop in `ReadSizes` already stops at '\r' or '\n', so that part is probably fine as it is.

For the mark, I only skip it when all three bytes EF BB BF are present. If only EF BB is there, `first` stays 0xEF and the existing error path reports the line as malformed. For the open error, I set `errno` to 0 before `stat` and `open`, and use `strerror(errno)` if something set it. If `stat` succeeded but the path is a directory, `errno` stays 0, so I use `strerror(EISDIR)`. Otherwise the reason is "not a regular file". The path and reason go on a second line under the unchanged first line, so anything that matches the first line still does. The header comment on `ReadProblemFile` needs to mention the second line.

Tests should load the version-two sample with LF, CR LF and CR alone, and with a mark in front of CR LF and CR text. They should check that a CR-only version-one file loads with no messages and gives the same text as the LF file. The missing-file case should expect "No such file or directory" and the folder case "Is a directory". The CLI tests for `assign` and `convert` on a missing file need the extra line added to their expected stderr.